PrinterChoice checks whether a stored or requested printer is installed by looping over the catalog's installed printers itself, once in MakeStoredPrinterCurrent and again in Choose. The same check exists only on the Qt catalog, so other catalogs cannot use it. It should live in one place on every catalog, with PrinterChoice relying on it.

Today MakeStoredPrinterCurrent reads the stored name and walks catalog_.InstalledPrinters(), setting current_ on a match. Choose walks the same list, and on a match it sets current_ and writes the name to settings::kPrinter. Meanwhile QtPrinterCatalog has its own non-virtual IsInstalled that does the same lookup with std::ranges::find, but it sits only on the Qt subclass. Its comment claims "ours always is", and PrinterChoice cannot reach it through the base interface. I am moving that lookup onto PrinterCatalog as a plain non-virtual member built on the pure virtual InstalledPrinters(). That way every catalog, fakes in tests included, gets it for free and no override is needed. The Qt copy, its declaration and its now-unused <algorithm> include go away. Then both PrinterChoice paths call catalog_.IsInstalled.

Behaviour should stay the same. MakeStoredPrinterCurrent still returns true when nothing is stored and false otherwise, and it leaves current_ alone when the stored name is missing. Choose still writes settings only for an installed name. Now it writes current_ rather than the loop variable. Tests should cover a stored printer that is installed, a stored printer that is no longer installed, and a Choose with an unknown name, which must change nothing.